When a self-update swap fails, the restarted program today says nothing about it. The failed work folder stays in the cache until the 24-hour sweep removes it. The user should be told at the next start why the update failed, and be offered it again. Whatever the failed swap left behind should then be cleaned up.

The header of this work-folder module offers removeTree and sweep, and sweep only removes this user's work folders older than a given age. Nothing reads what a failed swap leaves behind, so the outcome word the swap script writes into its work folder (under SwapScript::resultFileName()) is never passed to the program that starts next. I am adding one call that scans the work folders. It skips anything that is not a real directory owned by the effective user, reads the result file through BoundedFile with followLinks off and a 64-byte cap, and keeps the newest non-empty word by mtime. It removes every folder that has a result file, including ones whose word turns out empty. It returns nothing when no swap failed.

I am not extending sweep, because sweep is age-based, and this has to run on the very next start regardless of age. UpdateManager calls it through a swapOutcome seam so tests can fake it. When there is an outcome, the manager builds the failure text and requests the window on a zero-delay timer. Tests should pin down which word each failing case leaves, and that the work folder is gone after a success.